A caller of the database layer cannot distinguish "the database is unreachable or the connection dropped" from a refusal by the database itself, because both come back as a generic failure. Also, a MySQL statement blocked on a lock can outlast the client's read time-out. The client then reports failure, but the statement may still run once the lock frees. Failures should be distinguishable. A statement held by a lock should fail cleanly, and before the client stops waiting.

Today Error::Kind has only kFailed plus three named setup errors. Guard turns every exception into kFailed, and so does the reconnect path when it is in back-off. MySQL connections keep the server's default lock waits. With a long wait, the client's read_timeout fires first, and the caller sees a failure for an UPDATE that may land later. I am adding kConnection to the enum and documenting its meaning. A broken connection leaves it unknown whether a statement ran, which is why a caller needs to tell it apart. The kind comes from SOCI's connection_error category and from the back-off refusal, rather than from parsing message text.

For locks, I set innodb_lock_wait_timeout and lock_wait_timeout per connection on open and on reconnect. The value is half the read time-out, at least 1 s, so the server's lock-wait error, which did nothing, arrives before the client gives up. That behaviour belongs in the Options comment. Configure now needs the options. Tests should check three things. A locked UPDATE fails with "Lock wait timeout" as kFailed, and the row is unchanged afterwards. A bad table is kFailed. Calls after the server is killed are kConnection, including during back-off.